A spin or button panel wraps a value edit that callers can reach through Edit(). If a handler such as OnKeyDown, OnChange or OnSpecialColor is assigned on that inner edit, it replaces the panel's own wiring. The panel then stops stepping on PageUp and PageDown and stops relaying that event. Handlers on the edit should work alongside the panel: they should run first, with the edit as the sender. The panel should then fire its own event, with itself as the sender, and keep working. A key that the edit's handler swallows should reach neither the panel's handler nor its stepping.

Today the panel's constructor calls TakeOverEvents, which assigns a lambda to every On* slot of fEdit: OnChange, OnEnter, OnExit, the three key events, OnCNKeyDown, the colour-set, sign and null changes, OnNull, the three mouse events and OnSpecialColor. Each lambda forwards to the panel's EditChange, EditKeyDown and so on, or fires the panel's handler with the panel as the sender. ReleaseEvents clears all of these slots in the destructor. Apart from its changed() signal, those public slots are the edit's only notification channel, so they are shared by the panel and any outside code.

That sharing is the cause. Code that sets spin->Edit()->OnKeyDown overwrites the lambda the panel relies on. EditKeyDown is never called again, so the panel no longer steps on PageUp and no longer fires its own OnKeyDown. I considered a quick fix that chains the handlers by wrapping whatever std::function is already in the slot. It fails on ordering: a later assignment by the user still wipes out the wrapper, and the destructor cannot tell which part of the slot to clear.

I plan to give the edit a second channel that belongs to the panel, a listener pointer set through SetListener. The panel owns a small relay object, fRelay, that calls its EditChange, EditEnter, EditKeyDown and the rest. The constructor installs it and the destructor clears it if fEdit still exists. In the edit, each notification first fires the public handler and then tells the listener. Change does this before emitting changed(). ColorSetChanged does it only when the edit is not loading. The overridden NotifyKeyDown, NotifyKeyPress, NotifyKeyUp, NotifyEnter, NotifyExit and the mouse notifications call the base class first and then the listener. The remaining events, such as OnNull, OnSignChange and the raw key, need the same treatment, and I still have to check each of them.

The edge cases decide the ordering rules. A key handler can swallow a key by setting it to 0, or a key press by making the char null. The listener is skipped in that case, so the panel neither steps nor relays a key the user has eaten. DecideSpecial computes the answer from the edit's own OnSpecialColor and then lets the listener adjust it. It does this only when the special colour type is escEvent and the UI colour set is not in use, which is when the own handler would have been asked. The panel's handler therefore sees the edit's answer. The header comment changes from "takes over" to "listens to", and it gains a note that handlers on the edit run before the panel.

The tests need to pin down two things. In the first, I set every one of the fifteen panel handlers. I then drive focus in and out, a digit key, Ctrl+N to make the edit null, SetNull(false), SetValue(-3), a special-colour decision, and a press, move and release of the mouse. I assert that each event was heard at least once, always with the panel as the sender, and that Enter and Null each fired exactly once, which guards against double relaying. The mouse move is sent as a QMouseEvent with the left button held, because the panel avoids mouse tracking.

In the second test, I set handlers on both the edit and the panel. PageUp must step the value and log "edit" with the edit as sender before "panel" with the spin as sender. Each edit change must come before the matching panel change, and the counts must end equal. PageDown is zeroed by the edit's handler, so the value must stay put and only "edit" may be logged. Finally, when the edit's OnSpecialColor says true, the panel's handler must see true as well.